When a save file holds a damaged control-type value (anything other than 0 or 1), applying the key config leaves the keys exactly as they were. The options screen shows such a value as the Z, X, ENTER layout. The actual key bindings should match what that screen shows.

Today ApplyKeyConfig handles only two cases. ControlType 0 sets A=44, B=45 and Enter=28. ControlType 1 sets A=57, B=47 and Enter=28. Any other value falls through both branches, and SetKeys writes back whatever GetKeys returned. Starting from the default assignment, where C is the pause key, a damaged save therefore leaves Enter unchanged. The player ends up with a binding that the options screen never names, because that screen presents the bad value as 0. I could reject or clamp the value where the save loads, but the options screen already treats out-of-range values as 0. The simplest consistent fix is to make 1 the only special case and let every other value take the Z, X, ENTER branch. Whether the value gets normalized elsewhere still needs a look.

The existing test asserts that the keys stay put for ControlType 7, and I'll replace that case. The new test resets input.KeyCodes to kDefaultKeyCodes, sets ControlType to 5, and checks that A is 44, B is 45 and Enter is 28. Starting from the defaults means the Enter change is actually observable.